Restoring the shop database from an archive replaces the file even while another program has the shop open. That program keeps storing into the old file and loses all of it. A restore should refuse while another program uses the shop, and should leave the file untouched in that case. While the file is being replaced, no other program should be able to open it.

Today restoreClick finishes the daily backup, then calls m_db.close() inside the busy block and hands the archive to restoreDatabaseFile. Nothing checks whether another process still holds the database. Nothing stops a second process from opening it while the copy is half written. That holder would go on committing into a file that no longer sits at the path. Closing our own handle cannot prevent this. The check and the exclusion have to happen together at the engine level, under the initialization lock.

The plan is to replace the plain close with m_db.closeForReplacement(othersKeptOut), using a dbReplacementHold. It counts the other users of the database and fails if there are any. In that case I show a message saying the file is in use and unchanged, and return before touching anything. If it succeeds, the hold keeps every opener waiting at its start. I release it explicitly right after the restore, before the message box, so a restart can open the new file. The destructor covers the early-return path. Holders that still slip past, for example a file removed outside the program, are covered separately: their next transaction fails with a fileLost error that exceptionText turns into a message. Tests should pin down two things: a holder's transaction fails after its file is removed or replaced, and a second handle then opens the new file with its contents.